The multi-session link functions all work only on whatever event the store marks as current. Validating links, checking whether an event is fully linked, building team numbering, resolving pair places, finding unlinked teams and copying names across sessions all assume that event. So nothing can ask about or act on the links of any other multi-session event without first switching the current event, which is fragile and easy to get wrong. I want each of these operations to work on an event the caller names. The results for the current event should stay exactly as they are today.

Right now the links header declares FirstSecRec(store, session), Linked(store), SetLineMovement(store, s), SetLinks(store), PairRef, UnlinkedTeams and SetMultiSessionNames. Each of them reaches for store.CurrentEvent(), either directly or through a local Current() helper. FirstSecRec walks FullComponents of the current event. Linked reads the current event's Sessions. SetLineMovement and SetLinks read Teams, TeamOf8 and EventKind from it. The header also declares FullComponents and SessionComponents. FullComponents has a special case for the current multi-session event: it returns the kept session_components list when session_component_count is positive. Otherwise it builds the list from Components, with a single event counting as its own section.

The core problem is that "which event" is implicit global state. My fix is to add an explicit `event` parameter to every function here and drop the Current() helper. That is better than temporarily setting and restoring the current event around calls, which would touch store state and invite mistakes. The component-list helpers do not belong to links, so I'm moving them out of this header into a store-level component list header. The links code will include that header and iterate ComponentList(store, event) in FirstSecRec, while SessionComponents keeps its role. The kept-list rule for the current event has to keep working there. I need to confirm that ComponentList still prefers session_components when the event is the current one, or screens that narrow to one session will break.

Callers have to change together. DisplayLinks gains an event argument and passes it through SectionNameAt, Linked, FirstSecRec and SetLinks. StoredLinks and SaveLineMovement take the event and forward it to FirstSecRec, SetLineMovement and UnlinkedTeams. PairRef and SetMultiSessionNames need the same treatment in their bodies. Any remaining callers elsewhere probably just pass store.CurrentEvent() for now. The comments that still say "the current event" should be reworded where the function now works on any event.

Edge cases: FirstSecRec still returns 0 when no component has the session, and Linked still treats a one-session event as linked because its loop does not run. Tests should cover three things. Linked, FirstSecRec and SetLinks on a non-current multi-session event should read that event's own sessions and components, not the current one's. Calls on the current event should match the old results. The current event should stay unchanged after the calls.